The batch purchase-request screen's source, along with its tests and the batch SQL helpers, no longer follows the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped well short of it, and trivial one-statement functions are spread over several lines. Every later edit picks up unrelated formatting noise when the formatter runs. These files should be brought fully in line with the standard formatting so future changes stay small and readable. Behaviour must not change at all.

The screen's implementation file works, but its layout is inconsistent. In the include block, "CoresSolicitacao.h" comes after "SolicitacoesLoteSql.h", and "DetalheSolicitacaoLote.h" comes after "U_SolicitacaoCompraLoteDetalhe.h", so the group is not sorted. The destructor, which only calls MainTable.close(), takes four lines. Several statements are wrapped at a much narrower width than the rest of the file. Examples are the checkbox arrays in criaFiltros and B_LocalizaClick, the setRowTextColor lambda, and the column-name loop in MainTableBeforePost. Other statements run past the limit: the addItem call in FormShow and the CODIGO_FUNCIONARIO setValue in MainTableAfterInsert.

The cause is probably that this code was written by hand and never passed through the formatter. Running it now would rewrite all of these spots. I want that churn to happen in one place, with no logic mixed in. Otherwise the next functional change to this screen would drag in dozens of unrelated hunks and hide the real change.

I could fix only the lines that exceed the limit, or leave the includes as they are. That would still leave the files in a state the formatter disagrees with, and the noise would return on the next run. So I am applying the formatter's output to the whole set of related files at once. That set is the form, its list and detail tests, the SQL helper that builds colunasComuns and sqlSolicitacoesDoLote, and the test fixture that sets MainTable's SQL. Doing them together settles the batch area in one step. The result follows the formatter's conventions rather than my own choices. The checkbox arrays break before the equals sign. Short function bodies collapse onto one line. Long QStringList initializers go one element per line when they no longer fit in packed form. Chained calls like fieldByName(...).setValue(...) break before the dot.

The main risk is include reordering. If a header quietly depended on something an earlier include pulled in, sorting could break the build. I need to confirm that CoresSolicitacao.h, DetalheSolicitacaoLote.h and the moved test-framework headers (Sessao.h and QuandoModal.h) compile on their own. "CabecalhoLote.h" keeps its own group at the top, and that grouping should survive. I also need to check that no string literal is split or changed. The SQL fragments in the fixture and in the helper must stay identical text, because line breaks only move between list elements. The same goes for the filter names and parameter names read through kFiltros, and for the compartilhados column list.

Nothing outside formatting should change. The order of the checkbox arrays matters, because B_LocalizaClick and criaFiltros index them in step with kFiltros. That order has to stay exactly as it is: chkAguardaAprovacao, chkAprovadas, chkNaoAprovadas, chkEmCompras, chkCompradas, chkIncompletas. The column list in colunasComuns also has to keep its order, because it follows the order of the insert and modify statements.

For verification, the existing tests should build and pass without any edits to their assertions. Those tests cover the list filters, the hidden BAIXADAS and APROVADO columns and the visible MATERIAIS column, inserting a batch, copying header changes, and deletion. I should also run the formatter in check mode over these files and confirm it reports nothing to change. That is what keeps this from recurring.